Streaming a large binary property list to a sink is slower than it needs to be. The writer lays out about a megabyte of objects, then stops and waits while the sink writes it, then lays out the next megabyte. For big trees, with a sink that does real I/O, layout and output never overlap. I want large streamed writes to keep laying out while earlier pieces are being written. The bytes and their order must not change, and small writes should not pay for this. If the sink refuses a piece or throws, the caller must still see that. A failed write must leave the writer fit to use again.

Today SinkOutput owns one chunk buffer in the per-thread StreamBuffers, plus a table buffer. When the chunk fills, next calls hand, which calls sink_.write directly, and only after that returns is the same buffer refilled. So every megabyte of layout is followed by a full stall on the sink. The offset table is built separately and written last in finish. The pipeline is strictly serial, and that is the cost I want to remove.

My plan is to give the sink a thread of its own and use two chunk buffers that take turns. While one chunk is being written, the calling thread fills the other. Before it hands over the next chunk, it waits for the previous write to end. Only one write is ever in flight, so the sink still sees one call at a time, in order. I also want the table written from the calling thread, but only after the worker has gone idle, so it still arrives last. A queue of many buffers or an async I/O API would be more machinery than one chunk of lookahead needs. A plain atomic int with wait and notify, holding empty, full and stop, is enough for a single producer and a single consumer.

A thread is not worth starting for every write. I will only start one when the objects take at least two chunks (tableOffset ≥ 2 × kChunkSize) and hardware_concurrency reports two or more. Below that, or if creating the thread throws system_error, hand falls back to calling the sink directly as it does now. Only when a thread is tried do I reserve the second chunk up front. A single object larger than a chunk still goes into the current buffer, grown to max(n, kChunkSize). That buffer is free to reallocate, because its earlier write ended before the previous chunk was handed over.

Failures need care. A false return from the sink sets failed_. An exception is caught on the worker, stored as an exception_ptr, and rethrown on the calling thread the next time it waits, either in hand or in finish's idle check. Exchanging the stored exception out leaves the object clean. In the worker, a compare-exchange from full to empty keeps a stop that arrived during a write, so shutdown is not lost. Destruction order matters. The writer must be stopped and joined before the buffers are trimmed, because it may still be reading a chunk. That also covers an exception unwinding through SinkOutput.

Alongside this I want a small Buffer type with reserve, data, size and trim, to replace the static reserve helper. Then both chunks and the table share one trimming rule: each chunk lets go of anything above kChunkSize, and the table lets go of anything above 4 × its size plus 65536. tableSize_ becomes a size_t, since it is used as a buffer length. The header comment on the streaming writeBinaryPropertyList should say that pieces may come from a second thread, one call at a time, and that exceptions reach the caller.

The tests should use a sink that throws, with a small tree handed over from the calling thread and the large preferences tree handed over from the worker. Both must throw runtime_error out of writeBinaryPropertyList. After those failures, a fresh streamed write of the large tree must succeed and join to exactly the bytes of the string writer. That proves the per-thread buffers and any leftover state are whole again. The existing refusing-sink check, one piece received and one refused, should keep passing.